Each nest in a particle-swarm run scans the entire whole-part gap table to find its smallest fixed gap. It does this inside FirstFitAlgorithm, and the answer is the same every time within a run. With many nests and large tables, this repeated scan is wasted work. The smallest gap should be worked out once per run and shared by all its nests. The nesting results must stay the same.

At present FirstFitAlgorithm calls FPartsInfo->GetMaxMinGap every time. It keeps only minWholeGap, which it folds into minPieceGap together with FNestParam.DefaultPartGap() and 0.0. The maximum is not used past that point. Every nest built from the same TNestAlgorithmParam shares one PartsCalInfo table, so the scan repeats an identical result. WholePartRows already follows the pattern I want: an optional, run-wide value on TNestAlgorithmParam that TPaticleSwarm::AlgorithmNest fills in at the start of a run when the caller has not supplied it. I'll do the same here. I'll add an optional MinWholePartGap to the parameter record, have the swarm call GetMaxMinGap once and store the minimum, and copy it into FMinWholePartGap in the TCircularNestBase constructor.

I'm using std::optional instead of a sentinel because zero or a negative gap is a legitimate table value. An unset field has to fall back to the old scan, so nests created outside the swarm behave exactly as before. The doc comment should say that the value must match PartsCalInfo's table, just as WholePartRows must. A test should check two things: FirstFitAlgorithm gives identical placements with the field set and unset, and a supplied minimum really changes the skip bound. The second part shows that the cached value is actually being read.